Saving an edited record from the record dialog replaces the whole document line it was filled from. Anything past the 126-character record is lost, such as a lone CR followed by another record, or the rest of an over-long line. Only the record's own characters should be overwritten. The rest of the line should stay as it was, and the saved line should read as it now stands in the document.

Today writeBack selects the line from lineStart through its full lineLength and replaces that selection with the rebuilt line. It returns only a bool, so cmdAtualizar_Click sets gsLinha to the rebuilt record. Only LF ends a line, so a lone CR and whatever follows it count as part of the same line, and the replacement silently drops that data. I will limit the selection to the smaller of the line's length and RecordLineWidth, the 126 characters. A shorter line still gets replaced whole. The rest of a longer line survives.

gsLinha must then hold what the document line now reads, record plus tail, not just the record. So writeBack changes to return std::optional<QString>, with the whole line on success and nullopt after each refusal message. The caller stores that value. The header comment also has to change to describe the partial overwrite. Tests should check four things: a line with a trailing CR and a second record keeps its tail; an over-long line keeps its rest; a line of 126 characters or fewer is replaced whole; and gsLinha equals the full resulting line.